A wrong front end name on the vfstation command line, such as a misspelled --frontend, gets past option parsing. It is caught only later, after other startup work. The parser should refuse it at once, name the front ends that exist, and exit with status 2 like other bad command lines.

Today main calls vfs::parse_options with only the arguments. Only much later does it call frontends::register_builtin_frontends() and hand options->frontend to make_frontend. So the parser has no list of valid names, and any string after --frontend passes. A typo only shows up once the front end is built, after the startup work between parsing and that point.

I want the parser to check the name against the registry, not a list hard-coded in the options code. The registry is the one source of truth: a build without SDL, or a test with a probe front end, should get the right names. So I register the built-ins first and pass frontends::frontend_names() into parse_options. That moves the registration call ahead of parsing, and the parse_options signature changes, so the existing tests need a name list. A test should pin down the exact refusal message that lists the known names, and show that a name accepted from a custom list lands in options->frontend.